Two of our Win32 widget source files each carry their own private copies of the same small GDI drawing helpers. Both have a solid-rectangle fill, and both have a one-pixel coloured polyline. The polyline is named differently in each file: one calls it Polyline and shadows the Win32 function of that name, the other calls it Line. Any fix or tweak to how these shapes are drawn has to be made twice and can drift. I want one shared set of these drawing routines used by both files, with one consistent name, and no change to what gets painted.

In this file, the anonymous namespace defines Fill, which creates a solid brush, calls FillRect and deletes the brush. It also defines a file-local Polyline that creates a one-pixel solid pen, selects it, calls ::Polyline over an initializer_list of POINTs, restores the old object and deletes the pen. The explicit :: qualification is needed only because the local name shadows the Win32 API. The other widget file has an identical Fill and an identical helper under the name Line. That one calls Polyline unqualified and resolves to the API because nothing shadows it there.

I plan to move both helpers into a shared widgets/win32/GdiDraw.h and include it from both files. I'm settling on Line rather than Polyline as the shared name. A shared Polyline would collide with the Win32 function in every file that includes the header and would force :: qualification everywhere. Line avoids that and matches what the other file already calls. Frame and the shape helpers in the other file stay local for now, since nothing here duplicates them.

In this file, I replace each Polyline(...) call with Line(...) and leave the arguments untouched. That covers the two edges in Bevel and the two pressed/unpressed edge strokes in PaintButton. The point lists, including the off-by-one endpoints like {r.left - 1, r.bottom - 1} that compensate for GDI not drawing a polyline's last pixel, must come across exactly as they are. Calls to Fill later in the file keep the same name and signature, so they should resolve to the shared version unchanged. I still need to check that the header puts Fill and Line somewhere both files can reach unqualified. If it uses a namespace, each file needs a using declaration. I also need to confirm that nothing else in either file declares a conflicting Fill or Line.

There is no behaviour change to pin down beyond "pixels are identical". A screenshot or pixel comparison of a bevelled panel and a button in its pressed and unpressed states, before and after, is the useful check. A build of both files confirms there are no leftover duplicate definitions or ambiguous overloads.